FormatMessageText takes its texts and numbers as vectors of owned strings and ints. Each caller therefore has to allocate and copy its text first, even when it only holds literals, views or existing strings. Callers should be able to pass those pieces directly without building temporary containers.

Right now FormatMessageText takes a const std::vector<std::wstring>& for the texts and a const std::vector<std::int32_t>& for the numbers. A call like {L"x", someString} builds a vector and copies every string into it, only for the loop to append each one to `out` once. I'm switching both parameters to std::initializer_list, texts as wstring_view and numbers as int32_t. Brace-lists at call sites keep compiling, and views cost nothing. An initializer_list has no operator[], so indexing goes through begin()[i]. The bounds checks against size() don't change, so a missing argument still gives empty text or 0. The header needs <initializer_list>, and numbers keeps its {} default.

DescribeVersionRequirement is the awkward caller because it passes phrase.arguments as a container. It has to spell out the elements instead. I'll pass two views that turn empty past the end, on the basis that no phrase takes more than two versions. That should be checked against VersionRequirementPhrase. A test should pin %s/%d substitution, empty text and 0 for missing arguments, and %% output.